When the content is embedded in the frame's scene, pressing Tab on the last control, for example the last button on the toolbar, goes nowhere instead of going round to the first control. Shift+Tab from the first control does not reach the last one either. Keyboard users should be able to cycle through every control in both directions without getting stuck.

Window currently relies on the default QWidget::focusNextPrevChild. Once the content sits inside the frame's scene, the focus chain ends at the last control, because the scene has no next item to hand focus to, so Tab stops there. I override focusNextPrevChild in Window. It walks nextInFocusChain or previousInFocusChain from the focus widget, or from the window itself if nothing has focus. It takes the first candidate that is a descendant of the window and is visible, enabled and accepts Tab focus. It skips plain QWidget containers, which only hold focus until Tab moves into the real controls. The walk stops if it comes back to the starting widget or hits a null link. A step cap guards against a malformed chain. In either case it falls back to the base implementation.

The header needs the matching override declaration. A test should pick a picture, put the focus on takePhotoBtn2 and press Tab repeatedly. It should then check that the same button comes round again at least once, which proves the focus wraps instead of stopping.